When a stored field contains a control character, such as a line break or a tab from a damaged archive or a record appended with one, the tool's one-line outputs break. Lines in the list, due, journal and recall outputs split in two or gain stray tab columns. check-codes can also print a record over several lines. Anyone reading or parsing these outputs then sees misaligned columns and records cut apart. Each such character should instead show as a blank, for example "Affitto marzo" and "Rossi Mario", so every record stays on one line with its columns in place.

Right now, LineBytes::padded and LineBytes::trimmed take a stored field, trim it with trimmedBytes, and copy its bytes straight into the fixed buffer. Any byte that decodes to a control character goes into the line unchanged. A newline inside Causale or Cliente therefore ends the line early, and a tab adds a column. The text path in lineFromText, which uses appendPadded or trimControl on v.text, has the same problem. So does check-codes, which joins v.trimmed(cli::Cliente) and the message with tabs as its own separators.

For the byte path I want one 256-entry table, built once, that maps each byte to itself or to a space. A byte maps to a space when its cp1252::kCharOf character is below 0x20 or in 0x7F–0x9F. Going through the decoded character, not the raw byte value, keeps this consistent with what toString later produces. shownField then drops table-blank bytes from both ends. That way a field that begins or ends with a line break trims like ordinary padding. appendField copies the bytes and rewrites them through the table in place. padded must measure the width on the shown, trimmed field before it adds blanks, otherwise the columns drift. I could replace the bytes after building the whole line, but that would also hit separators the layout adds on purpose, so the mapping belongs per field. trimmedBytes stays as it is, because other code may still rely on its plain trimming.

For QString outputs I add controlsAsBlanks, which uses the same ranges on UTF-16 units. lineFromText applies it to each field's text. check-codes applies it to the client name and to the message, so its own tab separators are the only tabs left on the line.

A test should append a movement with "Affitto\nmarzo" and "Rossi\tMario", and a book record with "\r\n" and "\n" in its fields. It should then run list, due, journal, recall and check-codes and check three things: no output contains '\r', every line mentioning a name shows it joined by a blank, and no line has a tab except in check-codes. For check-codes it should check exactly one line with three tabs.